Three test files each carry a private way of counting this process's open file descriptors, and they do not agree: one probes only descriptors below 256, the others read /proc/self/fd and never check that it opened. I want one shared count that every leak check uses, so that "the descriptor was closed" means the same thing in every suite.

In this file, OpenDescriptors calls fcntl(fd, F_GETFD) on every descriptor from 0 to 255 and counts the ones that succeed. It would miss a leak on a descriptor numbered 256 or higher. The LZW and gzip suites each define their own openDescriptors, which counts entries from opendir on /proc/self/fd. That count includes "." and "..", and probably the descriptor opendir itself opens, and it passes the result of opendir to readdir without checking it for failure. Every caller compares a count before and after, or before plus one, so the constant overhead does not matter. What matters is that the helpers differ in what they can see.

I'll add OpenDescriptorCount to the shared test utilities, declared next to ListDir. It counts entries with std::filesystem::directory_iterator over /proc/self/fd. That iterator skips "." and "..", sees every descriptor number, and throws instead of crashing if the directory cannot be opened. It probably still counts the iterator's own descriptor, but that is constant and cancels out in the comparisons. I'll delete all three local helpers and switch every call site in the FontFileOpen, LzwFiles and GzipFiles tests. The assertions stay as they are. They check that the count is unchanged when a plain file named .gz or .Z is refused or allocation fails, that it is exactly one higher while a filter is open, and that it is back to the starting value after FontFileClose.